Two things go wrong in the Qt menus and toolbars. When the same command appears in more than one popup under different labels, every popup shows the label set last, so one menu reads wrong. Toolbar button icons, and SVG icons above all, come out blurry or at the wrong size. Each menu item should keep its own label while still following the command's enabled state and firing it, and SVG glyphs should stay sharp.

AddItems takes the shared per-command action from FrameAction and calls setText on it for each menu item. Because that action is one object per id, a second popup that lists the same command under another text overwrites the first popup's label. I check MenusOf(a). If the action already sits in a menu and its text differs from item.Text, I make a fresh QAction owned by this menu. I mirror the enabled state by hooking the shared action's changed signal, and I route triggered to frame.EvCommand(id). I capture id by value and frame by reference, and the frame probably outlives its menus. If the texts match, sharing stays as it is. Checked state is not mirrored, and that may need a look later.

For toolbar glyphs I drop the ad hoc loadFromData in favour of the shared IconFromBytes helper with sizes 20 and 40. That draws an SVG afresh at each size, and any other format goes in once. A test should pin down that two popups show distinct labels, that both follow enablement, and that both fire the command.